The test that swaps the top folder for a link while strace holds the program just after it opened that folder relies on a fixed pause before doing the swap. When startup is slow, the swap can land before the folder is opened or after the hold ends. Then the test is flaky, or it passes without exercising the race it is meant to check. The swap should happen only once the folder is actually held open, however long startup takes. If the traced run ends before that point, the test should fail clearly.

Right now HeldRightAfterTheFolderWasOpened starts the command under strace with a one-second delay injected on the exit of openat. It then sleeps for 400 milliseconds and calls SwapTopForLink. The sleep is a guess. If strace and the program take longer than that to reach the open, the swap comes first and the program never sees the race. If something else stretches the timeline, the swap can miss the held window. In both cases the assertions on EntriesBelow may still pass, so the test says nothing about the step it claims to cover.

The file already has WaitUntilOpen, which polls /proc/<pid>/fd for a link that resolves to the folder. It stops with false once the process's stat shows state Z. I can't use it directly here, because run.Pid() is strace's pid. strace starts the program as a process of its own, and the folder descriptor lives in that child, not in the tracer. So I need a variant that scans every numeric entry under /proc and reads each one's fd directory. It should stop once any of them points at base.Path("top"). I could instead find the tracer's child through the tracer's own proc entries. Scanning all of /proc is simpler and does not depend on how strace forks. The folder path is under the test's own base directory, so another process matching it by accident is unlikely.

The stop condition has to stay tied to the tracer. If strace ends, for example because the program failed early or strace misbehaved, I read the tracer's stat. I treat an empty result, meaning gone or unreadable, or a zombie state, as "ended first" and return false. The caller wraps the wait in ASSERT_TRUE, so a run that never opens the folder fails loudly instead of hanging or swapping blindly.

Processes come and go while I iterate. Reading a vanished process's fd directory or a descriptor link must not throw, so both use error_code overloads and are simply skipped. The old helper sat below this test. I'll move WaitUntilOpen above it so the two helpers live together and are declared before anything that uses them. The other users of WaitUntilOpen should keep working unchanged, but I still want to check them after the move.

With this in place, the test pins down the intended ordering: the swap happens while the injected delay holds the program right after it opened the folder. After that, the run still exits 0, the entry count under mine is unchanged, and top.held differs from mine. The parameterized cases over the number of parallel folders keep running as before, now without depending on a timing guess.